The digit frame's design size, 2040 by 1995 twips, is written down twice. The frame's own source file keeps it in a private constant. The window that places the frame keeps its own copy of the width so it can centre the frame. If someone resizes the frame in one place and forgets the other, the frame goes off centre with no warning. The size should be defined once, by the frame itself, and every user of the frame should read that one value.

Right now the DigitFrame source file keeps kFrameWidth = 2040 and kFrameHeight = 1995 in its anonymous namespace. It uses them to size the Label4 frame and the Label36 cover, to place the progress bar just under the frame, and to offset the start button from the frame's right edge. The window's source file has its own kFrameWidth = 2040, and toushiJikken::buildControls centres the frame with (kWindowWidth - kFrameWidth) / 2. Nothing links the two copies. They agree only because someone typed the same number twice.

The frame owns its size, so I'll make the values public static constexpr members of DigitFrame, kWidthTw and kHeightTw, next to the constructor that takes twip coordinates. The Tw suffix matches InstructionPanel::kShortHeightTw, which the window already reads from another class. I could have moved the constants into a shared style header instead, but that splits the frame's size away from the class it describes. I'll delete both private copies. The window will centre with DigitFrame::kWidthTw, and the frame's own code will use the members unqualified. The numbers stay the same, so the layout should not move. The constructor's label calls, the progress bar geometry and the start button's offset all keep their arithmetic and only change the name they read.

It would be worth a check that the frame's geometry() and the window's centring still agree. A test that opens the window and sees the frame centred would catch the two values drifting apart. The test helpers that build stored lines also now pass an extra QString() field. That goes with another change to the stored-line record, not with this one.